Year and month placeholders in queries (empty, YEAR, MOUNTH, LAST, or an offset from the current value) turn the session's text values into whole numbers unsafely. A current year or offset that is huge, fractional or otherwise out of range gives undefined, platform-dependent results. Every such input should produce a well-defined number.

Right now `resolveYear`, `resolveMonth` and `offsetValue` take the result of `core::Val`, which is probably a floating-point value, and cast it straight to `qint64`. A value outside that range makes the cast undefined. In `offsetValue` and the LAST branch, the sum or the subtraction of 1 could also overflow even when each operand converts. The project already uses `core::wholeInt` and `core::wholeLong` for these conversions, and other call sites that do `int(core::Val(...))`, such as the IND/RANG mode and the month name, are moving to `wholeInt` too. I follow the same approach here rather than adding range checks in place.

Where the value is only printed, `wholeLong` is enough. Where arithmetic follows, I convert each operand with `wholeInt` and do the addition, or the minus one, in `qint64`. Two int-range operands cannot overflow a 64-bit sum, and I say so in a comment. A test should pin down that huge, negative, fractional and non-numeric years and offsets give the values these helpers define. I still need to check their exact clamping or rounding rule so I can state the expected values. Ordinary inputs such as +1, -2 and LAST must keep their current results.